With `--all` on a file holding many archives laid end to end, every candidate after the first gets its own listing. Each one shows just one entry and a note that it joins an earlier candidate's walk. These listings differ only by a fixed byte distance, so a chain of a few dozen archives buries the one useful listing under a near-identical listing per candidate. The JSON and plain reports should fold such runs into one listing that says how many more candidates it stands for and how far apart they are. Nothing may be lost: each candidate's own listing must still be recoverable. The CSV report should keep a row for every candidate.

Today the `--all` walk over a chain of archives whose entries run into the next one behaves like this. The first candidate's walk lists all 40 entries. Every later candidate lists its first entry, then stops with `joins`, because its next header was already read by an earlier walk. The last candidate reads only its own entry and ends. In JSON that comes out as 40 objects. Candidates 1 through 38 are the same object with `offset`, `header_offset`, `data_offset` and `joins` all moved on by 57 bytes per step. The plain report repeats the "Joins an earlier candidate's walk" line just as often. Nothing is wrong in the output, only in its size and its signal-to-noise.

My plan is to fold runs at the point where listings are handed to a report, not inside the walk. I'll put a pass-through layer in front of the report. It holds back one listing that is eligible. At its end it compares that listing with the start of the current run, moved on by the whole run so far. If the offset, joins, name, suspect text and the entry info (with `HeaderOffset` shifted) all repeat at the same step, it just counts it. Otherwise it flushes the run and starts a new one. The run's first listing is then emitted with a new `AlsoAt` on `ListingEnd`, holding `Count` and `Every`. That keeps the walk and its own joining logic untouched. Reports that can't express a fold simply don't ask for it, through an `Options` switch (`FoldRepeats`).

I won't drop joining listings outright or collapse them to a count alone, because that loses the per-candidate offsets. With `count` and `every`, a reader can rebuild every candidate exactly. I also won't fold in CSV: its consumers expect a row per candidate, so CSV stays as it is.

Only a plain listing may stand for others. That means it is located, listed from origin 0, not passed over, carries no messages, and has exactly one entry. It must also end by joining, with no error, walk, carve or non-Listed outcome. A second entry cancels the hold and replays what was held. The last candidate has no `joins`, so it stays separate, which is why the chain folds to three objects. With `--carve` each walk runs on, so nothing joins and nothing folds. The step must be positive and must match the run's established step; a first repeat sets it. The plain text must handle a count of one as "1 more candidate".

Other changes go with this. The JSON schema version moves from 2.1 to 2.2 because of the new optional `also_at` object, written after `joins`. The plain report gains a line naming the count, the step, and the range from offset plus `Every` to offset plus `Count` times `Every`. The existing tests that pin the full first JSON object need the new version string.

The test should check the folded shape: three objects, only the second carrying `also_at` equal to `{"count":37,"every":57}`, and the last at offset 300 + 57·39 without `joins`. It should then unfold mechanically, shifting `offset`, both entry offsets and `joins` by k·every, and get back 40 listings matching the old expectations. Adding a check of `data_offset`, and that each candidate's entry equals the first walk's entry k, proves the folded listings really are the same one moved on. It should also count 1 + 40 + 39 lines in the CSV output and match the exact plain text, with 37 more candidates from 300 + 57·2 to 300 + 57·38.